Loading a large program or script file is slow and uses a lot of memory. Each load builds a full line-end-normalised copy of the file and then a separate string for every line. Files can carry megabyte-long lines. Loading should give exactly the same lines as now, without those extra copies.

Today NormaliseLineEnds turns the whole file into a second string. If the text has no CR, every LF becomes CR. If it has a CR, every LF and TAB is dropped, and TAB is dropped in both cases. Callers then cut that copy at each CR, and BuildScriptText makes a fresh string per line in KeywordLineOf. I want a line walker that gives the same lines straight from the original bytes. It should decide once whether the text holds a CR, which sets the separator (CR or LF) and whether stray LFs are dropped. It should also count separators so Count() is known ahead of time. Next() fills a caller-owned string, so the buffer is reused from line to line, and it only erases TAB or LF when the line contains one. I keep NormaliseLineEnds for callers that still need it.

The edge cases have to match the old cut loop exactly. Empty text gives one empty line. A trailing line end gives an empty last line, which is why Count starts at 1. Next must fail only once position passes the size. memchr must not see an empty range. A test should compare the walker against NormaliseLineEnds plus cutting, on LF, CR LF, CR, mixed, TAB and empty inputs. I also switch the program-file parser and BuildScriptText over to appending into their results.